When the question bank changes, for example through a new edition or questions being added, removed or reordered, the existing statistics file still lines up its records with the old bank. Per-question history then ends up on the wrong questions. Statistics should follow their questions whenever the record base is opened.

Right now OpenRecordBase makes a fresh cRecordBase and calls OpenOrCreate on the path under ProgramFolder(), passing the count of questions in the loaded document, or 0 when no document is loaded. That covers the first run, but an existing file is simply reopened as it is. Nothing checks that its records still match the bank in g_oDocumento, so once the bank changes, the statistics get attached to whatever questions now sit in those positions.

My plan is to separate creation from opening. If the file does not exist, a short-lived cRecordBase creates it with OpenOrCreate, which keeps the existing comment's point: never delete and recreate, because a second trainer may just have made the file. Then KeepStatisticsWithBank reconciles the file with the current Quesiti() before the global g_oRecordBase opens it through OpenExisting. I run the remap first, probably so it works on a file that the shared object does not yet hold open. A test should change the bank between two runs and check that a question's recorded history follows that question, and that an unchanged bank leaves the data intact.